When focus moves into an editor pane, whether by F6 or by Return on a list row, it lands on the header's « Annuler » button rather than on the first field. A stray Return there then throws away the typing. Focus should land on the editor's first field, with the cursor in it and its text not selected. When the editor closes, the keys should go back to the list, on the row of the record that was open.

`firstStopIn` walks `nextInFocusChain` from the pane. It returns the first widget inside the pane that is visible, enabled, takes Tab focus and has no focus proxy. In an editor, the header bar (object name "editorHeaderBar") comes early in that chain, so its « Annuler » button wins. I don't want to reorder the Tab chain, since Tab from the field should still reach the header normally. I also don't want to special-case the button by its text. Instead I look up the visible header bars under the pane and skip stops inside the last visible one. I remember the first stop I skip as a fallback, so a pane whose only stops are in the header still gets focus rather than null. Panes without a header behave exactly as before.

The caller that focuses the first field should also move the line-edit cursor to the end without selecting, so one keystroke can't replace the text. Closing the editor should refocus the list view and make the closed record's row current. Tests should pin down three things: after F6 or Return, the focus is on the "Durand" name field with no selected text; after closing the editor, the list view has focus; and its current row is the one that was being edited.